The core-guided algorithm orders assumption literals by weight through global state that always points at the most recently constructed algorithm object. When two objects exist together, building the second silently changes how the first sorts its assumptions and minimises its cores. A literal whose variable is no blocking variable is also looked up blindly, so it borrows some clause's weight and gets entered into the map. Separately, weights such as {2, 0} are classed as unweighted because their sum equals the clause count, so the solver charges one unit per core and gets wrong costs. All three need fixing.

Today the constructor stores the addresses of its ind2cl_map and wghts in two file-scope pointers, and the static assump_cmp reads them because a plain function passed to std::sort carries no context. The destructor clears the pointers only if they still point at this object. So the ordering is tied to whichever object was built last, not to the object doing the sorting. A second FuMalikCG built with other weights on the same blocking variables changes the first one's order. Once that second object is destroyed, the pointers are left null for the first. The lookup is also m[abs(v)] on the map, which inserts a missing key with a default clause index (probably 0). An unknown literal then reads clause 0's weight and the map grows as a side effect.

I want the order to belong to its object. I'll make assump_cmp a const member and drop the globals. The destructor then has nothing to do, so it can be defaulted. Keeping a static comparator with a context pointer set before each sort would keep the same hidden-state hazard, so I won't do that. Lookups go through a small const helper that uses find and also checks that the index is below wghts.size(). A missing or out-of-range entry weighs 0 and touches nothing. Equal weights still fall back to the smaller literal first. Every std::sort that passed MSAlgoCG::assump_cmp, core minimisation in particular, now needs a lambda capturing this. Core extraction probably indexes the map the same way and needs a look too, so that unknown core variables are skipped rather than read as clause 0.

The weighted flag is computed as wsum != soft_cls.size(). A weight of 0 next to a weight of 2 makes the sum equal the count, so the instance is treated as unweighted and each core costs one unit, which is wrong. The right test is whether any weight differs from 1. dyn_hard_on depends on weighted, so it follows along.

Tests should pin these down. The construction case {2, 0} must now report weighted. Two objects built on the same blocking variables with different weights must each keep their own order. A literal of no blocking variable must compare as lightest, and the map size must stay unchanged. Minimisation should try the lightest literals of its own object first. Random brute-force comparison with weight-0 clauses across the bounds and stratification modes would catch cost errors from zero weights.